The font code (FreeType, HarfBuzz and fontconfig) is linked straight into the program. That puts three third-party libraries into every run, even runs that never draw text. Fonts should be opened on first use as their own module, the way physics and movie already are. If the module cannot be opened, font lookup should give nothing and say so once instead of bringing the program down.

Right now the core includes font/CGlyphRasterizer.h and, in initialize, starts a std::async that calls WarmFontconfig directly. That forces the rasteriser code, and with it FreeType, HarfBuzz and fontconfig, to link into the executable. GetGlyphRasterizer also lives beside CGlyphRasterizer, as a static singleton, and so does the LSan suppression for fontconfig's lost allocations. I want all of that behind ModuleLoader, in a kavro-font module that exports only two entries: one to get the rasteriser and one to warm fontconfig. The core should include only font/FontModule.h and warm through WarmFontModule. That function opens the module and then runs its warm entry, both on the existing fontsWarming_ thread.

GetGlyphRasterizer moves to the program side and resolves the entry through FindModuleFunction. It returns null when the module is missing, so its callers probably need checking to make sure they handle null. The suppression probably has to move into the module. The ModuleLoader tests should check three things. Both font entries must resolve. A mangled internal symbol must not be exported. And libfreetype, libharfbuzz and libfontconfig must load with kavro-font.so. The font module has to be loaded before the movie one in that test, because movie's libraries pull FreeType and fontconfig in as well.